The mixer part of the colour picker window (its button, the RGB and shade sliders, the RGB text boxes, the HTML and VB colour text boxes, the colour box label, and the mixed colour and last shade) is being moved out of the window into a component of its own. The probe that tests and benchmarks use to drive the window still reads all of this directly from the window's fields, which will no longer exist. The probe should keep offering the same mixer controls and state, under the same names, so that existing tests and benchmarks work unchanged after the move.

Today the probe holds references straight into the window. `hsbRGB`, `hsbShade`, `txtRGB`, `txtColorHtml`, `txtColorVB` and `lblColorBox` are reference aliases to the window's own control handles. `btn_Mixer_Click`, `mixerOpen`, `mixColor` and `lastShade` forward to the window's handler, its query and its `mixColor` and `lastShade` members. Once the mixer becomes a panel owned by the window through `m_mixer`, those fields are gone. The state calls can simply forward to the panel: its `btn_Mixer_Click`, `isOpen`, `color` and `shade`.

The controls need more thought. One option is to have the panel expose its control handles, or to befriend the probe from the panel as well. Both would widen the panel's surface only for tests. The panel finds these controls by name in the window, so the probe can do the same. It can declare its own `ControlRef` and `ControlArray` handles with the same names and become a `host::ControlRefOwner`. Its `addControlRef` override binds each handle against `picker` as soon as the handle registers, because the window is already built by the time a probe exists. The probe then sees exactly the controls the panel sees, without a second channel into the panel. I inherit privately so callers can't treat the probe as an owner, and I mark it `final`.

Order matters. The handles bind during member initialisation, so `picker` has to be declared before them, and it is. `addControlRef` is reached from the handles' constructors while the probe itself is still being built. I expect dispatch to reach the probe's override at that point, but I want a test to confirm it. The result of `bind` is discarded, so a name that doesn't match leaves a handle unbound without any error. A test should check that every mixer handle resolves. The rest of the window-facing aliases stay as plain references.

Tests should pin down several things. Clicking the mixer button through the probe opens the panel, as reported by `mixerOpen`. Moving `hsbRGB` and `hsbShade` changes `mixColor` and `lastShade`. The text boxes and `lblColorBox` the probe finds show what the panel writes, which shows they are the same controls.